The fallback in TakeKeyedRow, used when a listing cannot hand back the row as is, has two near-identical loops: one for names whose lower bound is 0 and one for other bounds. They should become a single path that yields the same key and the same array for every bound. Two copies of the per-element logic can drift apart, and the split adds nothing the callers need.

Past the fast path, TakeKeyedRow takes the key from row.at(0). When fields.lower is not 0, it builds a SafeArray from 0 to fields.upper and places each TakeElement result at fields.lower plus its index, so earlier places stay Empty. When the lower bound is 0, it fills a reserved VariantList and turns it into an array with SafeArray::FromList. The comment there says this is done to avoid extra moves of the values. That does not really hold up. The placed version also moves each value once, straight into its slot. The only difference is that the VariantList path builds an intermediate list that FromList then consumes.

So I want one loop for every bound, and the comment should name all the cases that reach it: names asked twice, the key asked for, and other bounds. For lower 0 this only gives the same result if fields.upper is count minus 1, which is probably how the field positions are built. I still need to confirm that before relying on it. Tests should cover a zero-bound listing with a repeated name or with the key requested, checking the array bounds and each element. They should also cover a nonzero lower bound, checking that the leading slots stay Empty, and a bound the array cannot hold, which should still fail.